Code that needs a vl_mutex living as long as its owning object has to call vl_mutex_ctor and vl_mutex_dtor by hand. That is easy to get wrong: a mutex can be left undestroyed, or destroyed after a failed init. We want a vl_mutex whose lifetime follows its owner automatically, still usable anywhere a vl_mutex is expected.

Today the header offers vl_mutex_ctor and vl_mutex_dtor as free functions plus VlLock as a scoped lock, but nothing ties a mutex's init and teardown to the object holding it. I plan a small class that derives from vl_mutex. The constructor calls vl_mutex_ctor(this) and records whether it returned non-null. The destructor calls vl_mutex_dtor only when that succeeded. Because the class is-a vl_mutex, existing callers and VlLock can take it unchanged. I prefer deriving to wrapping a member, because a wrapper would need an accessor at every call site.

Constructors can't report failure without exceptions, so the class exposes made(), and owners must check it. Copy construction and copy assignment are deleted, since copying an initialised mutex's bytes would lead to a double dtor. Callers, probably including the NetLab test harness, still need a look to see whether they should use this class. A test should pin down that made() is true on normal construction, that locking and unlocking through VlLock works, and that destruction after a successful init is clean.